The application cannot open order, cashier, schedule or SMS windows yet. Those subsystems need a place in startup where they can register how they open, as staff and customer windows already do. Some of them must also be able to pass values to the window they open, such as an order number to the cashier or recipients to the SMS window.

Today main calls registerStaffWindows, registerCustomerWindows, registerCareWindows, registerReportWindows and the settings-page registration. Nothing there covers orders, the cashier, schedules or SMS, so any command for those has no opener in WindowRegistry and stays disabled. I'm adding a registration function for each of the four subsystems, starting with empty bodies. I include their headers in main and call them right after registerCustomerWindows and before registerCareWindows. That keeps the subsystems wired up at the same startup point, and later work only needs to fill in the bodies.

These windows need to receive values like an order number or a list of recipients. So the registry gets an ArgOpener overload that takes a QVariantMap, and open gets an argument map that defaults to empty. The existing parent-only openers are wrapped, so current callers keep working unchanged. open also runs a copy of the opener, because an opener may register or replace openers while it runs. A test should check that args reach an ArgOpener and that a plain Opener still runs.